Running rx7700ctl with "--port rx7700-com1" fails with a usage error, even when a device file of that name sits in the current folder. Only names containing a slash count as device paths today. A bare name of an existing file should be accepted as the device. A mistyped port name such as "ttyUSB0" should still be rejected.

Separately, when a port can't be opened, the tool should be able to say why, per port, e.g. "COM1 (/dev/ttyUSB0): Permission denied".

PortChoice::choose first handles COM1 to COM4. After that it treats --port as a device path only if the text contains '/'. So a relative name like "rx7700-com1", run from the link's folder, falls through and gets the "--port takes COM1 to COM4 or a device path" error. I don't want to accept any bare word, because "ttyUSB0" is far more likely a typo for /dev/ttyUSB0, and the existing refusal test should keep catching it. The condition I'll use is "contains a slash or QFileInfo::exists": a bare name counts as a device only when such a file actually exists. It still sets fixedPort_ to 1 and devicePath_ to the text as typed, so describe() reports "rx7700-com1" as given. The end-to-end test should run probe with the relative link name and expect exit 0 and "port: rx7700-com1".

For diagnosing open failures I'll add openProblems(portNumber). It covers either the one requested port or, for 0, every port up to serialPortCount, and it stays limited to fixedPort_ when --port fixed a port. A port with no device gets "no device is set for this port". Otherwise the reason comes from serialOpenProblem, a per-platform helper that opens and closes the device. Entries read "describe(port): problem", joined by "; ", and the result is empty when every port opens. Callers in the console transfer still need to use it.